The 16-bit fill behind the clipped drawing routines calls the public Mem_Set_WORD once for every row run. Its argument checks repeat work the caller has already done: each run is already cut to the memory it writes. That costs time on every row. The inner fill should store exactly the same 16-bit values, at any address alignment, without checking each run again.

Today the uint16_t overload of fill_run passes each run straight to Mem_Set_WORD. The byte overload uses memset. Mem_Set_WORD is a public entry point with its own checks. The drawing routines that use fill_run probably validate their target once per call, and the new locked-memory lookup is meant to be asked once per drawing call. So checking again for every row is redundant, and it likely goes against that once-per-call design. I want a helper that writes what Mem_Set_WORD writes and nothing else. When the low and high bytes of the value match, a memset of twice the word count does it. Otherwise an out-of-line fill_words in display.cpp stores little-endian pairs. It works on a byte pointer, so a destination at an odd address is fine. That matters because a pitch from a surface may not keep rows 2-byte aligned. Keeping the loop in display.cpp probably lets it be shared with Mem_Set_WORD rather than duplicated.

There are edge cases. A count of zero or less must write nothing. The memset path guards against this, and fill_words must too, which I still need to confirm. Byte order must be low byte first regardless of the host. Tests should cover these points. Fill at an odd offset with a value like 0x1234 and check the byte pairs, and check that the bytes just past the run are untouched. Cover an equal-byte value such as 0xFFFF, and a count of zero. Finally, the results should match Mem_Set_WORD for the same inputs.